Writing an ini value that contains a line break corrupts the file. An LF splits the line, so text after it can turn into a stray key or section header, and a trailing CR gets lost on reading. Values should be stored so that each stays on its own line, the keys after it remain intact, and a CR-ending value reads back exactly.

Per its comment, `IniFile::Write` quotes a value only when it has blanks at an end or is enclosed in quotes. Anything else, as I read it, goes into the line unchanged. A value like "a\nb=1" therefore becomes two lines, and the second parses as its own key. "a\r\n[S]" would even open a new section. A CR at the very end probably looks like half of a CRLF ending to the parser and is stripped, so "x\r" and "\r" would read back as "x" and "". A CR in the middle, as in "a\rb", is not a line end and should survive as it is.

Escaping line breaks would change the format for existing readers, so I keep the format. A trailing CR counts as an end that needs quoting, just like blanks. An LF cannot be held at all, so the value is cut before its first LF. That makes "\nb" store as empty and "a\r\n[S]" store as "a\r", which then gets quoted. I update the header comment to say this. The test pins each case. It checks that a following key still reads "next", and that reparsing `Bytes()` yields identical bytes.